Preparing a picture for recognition enlarges it in full colour, four bytes a pixel, and only afterwards is it made grey. That is wasted work on large screen captures, where speed matters. I want a preparation that returns the enlarged picture already in grey and matches the grey of the colour result.

Today PrepareForRecognition hands back the source untouched when it is null or when dpi is at or above kRecognitionDpi. Otherwise it resamples in colour with the Hermite filter to the size SizeForResolution gives, and the caller probably converts to grey after that. The resampler runs its horizontal and vertical passes over four bytes a pixel, so converting first with ToGrey8 and then resampling one byte a pixel cuts the work to about a quarter. I am keeping the colour function for the callers that still want colour. For the grey path I add a sibling in this file: it converts first, keeps the same early return (now tested on the grey image), and resizes with ResampleGrey. That means the resampler's passes have to be made generic over the byte count, so one byte a pixel shares the same taps.

Converting before enlarging only commutes up to rounding, since the Hermite weights are integers and the bytes are clamped. A test should enlarge a tinted picture with coloured text at both 300 and 900 dpi. It should check that the result is Format_Grayscale8, that it has the same size as ToGrey8 of the colour preparation, and that no pixel differs by more than 1. The 900 dpi case covers the early return.